The GUI test sources are formatted inconsistently. Project includes are not in alphabetical order, with core headers mixed in among gui headers, and line wrapping does not follow the project's column limit. The test files should match the formatting style the rest of the codebase uses, so reviews stay focused on real changes.

In this tray test, the include block places "core/settings/IniFile.h" between the calendar headers and the shell headers. A path-sorted order would put it first among the project includes. TrayTest::initTestCase is written across three lines even though its single QTRY_VERIFY_WITH_TIMEOUT statement fits on one line. The sibling test files have the same kinds of drift: core includes scattered among gui ones, "support/GuiFixture.h" placed before "gui/ui/..." headers, and over-long QCOMPARE calls, initializer lists and for-loops left unwrapped. These all look like the output of applying the formatter's sort and width rules, so I plan to use that tool rather than fix each file by hand.

Behaviour must not change. I only reorder includes, rewrap lines and realign trailing comments. The timeout value and the test bodies stay exactly as they are. Reordering headers could in principle expose a hidden include dependency, so I still need to build the whole suite afterwards to confirm that every test compiles and passes exactly as it did before.